When the texture atlas is packed, the tool re-reads the input model line by line and writes a rewritten copy. If reading the input stops partway because of an I/O error, the loop just ends, and the output is committed as if the whole file had been read. A truncated model gets saved silently. The read error should be reported and nothing should be written.

Right now packTextureAtlas opens the input through openToolInput, releases the FILE* and reads it with ::getline into a malloc'd buffer, trimming trailing '\n' and '\r' by hand. The loop ends when getline returns a negative value, and that happens both at end of file and on a read error. After the loop the code only frees the buffer, closes the file and logs k and m.nextTexCoord, then calls out.commit(). So a read that fails midway still produces a committed, cut-off model, and savePictureFile runs too. The manual fclose on the early-return path after out.open() fails is also easy to get wrong.

I plan to move to a line reader that owns the stream, hands out each line already trimmed, and records whether it stopped on a failure rather than on EOF. That lets me check the reader after the loop: on failure I report it through a shared helper and return before commit, so nothing is written. Opening it through a shared helper also removes the manual cleanup on every return path. Other tools that use the same open-and-getline pattern probably need the same treatment, and that still needs a look. A test should cover both cases. A failed read mid-file must leave no committed output and no atlas picture. A normal read must produce the same output as today, with CRLF line endings still handled.